A multi-line text box does not return the exact bytes that code put into it. A lone CR comes back as a CR LF line break, and a non-breaking space comes back as an ordinary blank. The list editor shows names in these boxes and then stores rows from what the boxes give back, so a row that was only displayed can be rewritten with different bytes. Until the user edits the text, reading the box should return exactly what was set. Text set over MaxLength should still be cut, and setting text should raise one Change.

Today `Text()` on a multi-line box takes `toPlainText()` and turns each `\n` into `\r\n`. That conversion is lossy in two ways. The document already treats a lone CR as a line break, so it comes back as CR LF. `toPlainText()` also turns a non-breaking space into a blank. `SetText` compares the CR-LF-stripped input against `toPlainText()` and calls `setPlainText` with signals live. Any Change the widget fires from that call runs before any cutting. `CutToMaxLength` measures `toPlainText()`, which is not the same text the document holds.

The raw document alone cannot recover a lone CR, so I plan to remember what was set. `SetText` keeps the bytes together with the document's `toRawText()` that they produced. `Text()` returns those bytes for as long as the raw text is still the same. Once the user edits, the document differs and `Text()` falls back to the raw text with paragraph and line separators written as CR LF. That fallback keeps non-breaking spaces.

I could track edits with a dirty flag driven by `textChanged` instead. Comparing documents needs no signal bookkeeping, and it stays correct when the programmatic set runs under a `QSignalBlocker`.

The signal blocker lets `SetText` raise Change itself, once, after the text has been cut to `MaxLength`. `CutToMaxLength` has to measure and cut the raw text and report whether it cut anything. If it did cut, the stored bytes no longer describe the document, so I must not keep them. A `SetText` with the text `Text()` already returns does nothing and raises no Change. The header needs the optional stored pair and the new return type.

The list editor stores rows through `StoreFields`, which compares `Info->Read()` against the box text. It needs a byte-exact read so that a page that is merely shown leaves a name of NULs untouched. That part lives in the editor code: it is the padded-versus-value-changed choice of how to store a name.

Tests should cover these cases:
- A lone CR and a non-breaking space come back unchanged.
- After typing, the box returns CR LF text.
- An over-long set comes back cut.
- Change fires exactly once per real set.
- Setting identical text fires nothing.

The list-editor test should show that stored rows get padded names while rows that are only shown keep their NULs.